The tests for Save Grid Image and Load Grid Image are long and repetitive. Each test paints its own grid, makes its own temporary folder and wraps the shortcuts in its own helpers. The failure tests check message text line by line and run separate rows for very similar cases. I want a shorter suite that is easier to read and still pins down the behaviour users rely on. A save followed by a load must bring the whole grid back and leave the fields as they are. A cancelled chooser or a missing file must do nothing. A damaged file or a failed write must show an error with the path, leave the grid and the old file unchanged, and leave no stray files.

Right now the file has five tests. Three of them start from a blank window and fill the sheet through a local Paint helper that sizes it to 6 by 4 and cycles four texts. Four of them create their own QTemporaryDir, even though the fixture already holds dir_. Some tests are data-driven: one for unreadable files (foreign text and a byte flipped at offset 40), and one for failed saves (a folder that does not exist, a folder as the target, and a full disk through a small RAII class that lowers RLIMIT_FSIZE). The messages are split on "\r\n" and checked for exactly three lines. All of this makes the file long, while the behaviours themselves are few.

I plan to put the grid into the sheet once, in init, with the shared sheet builder, so each test starts from known content. The builder probably already handles the per-cell text, back colour and fore colour triples. The content should cover the hard cases: a surrogate pair, a half-width kana pair, a blank text, and colours near the edges such as 0x00FFFFFE. One Describe member can then read the window's sheet directly, and one helper can queue the chooser's answer, press Ctrl plus a key, and return the full path. An empty name means cancel. In init I will wait for the window to be exposed rather than active, since the shortcuts are sent to the widget directly and activation mostly adds flakiness. The explicit cleanup can go, because init replaces window_ anyway.

The first test runs the happy path and the quiet paths in one sequence. It saves under a name with no extension and checks that only that name appears, with no ".grd" added. It then shrinks the sheet to one column by thirty rows, so a column of texts and colours is lost. It changes the three fields, loads, and compares the grid and the fields. After that, a cancelled save, a cancelled load and a missing file must leave the grid and the folder's file count unchanged and show no message. The chooser requests are checked once at the end: five in total, the first a save and the second a load, each with its title and the shared filter.

The second test covers failures. I save to damaged.grd and truncate it to 30 bytes, which should cut into the first cell. I change a cell and load, and the grid must not change. Then I lower RLIMIT_FSIZE to 16 KiB, keeping rlim_max from the saved limit, and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. A 50,000-character cell makes the save go past that limit. I restore the limit right after the keypress.

For the save failure, the old file must still be 30 bytes long, and the folder's file count must be unchanged. The count matters because it shows that no temporary file was left behind. For the messages, both must be errors, and each must start with its heading, "\r\n" and the path. A prefix check is enough, because the reason line depends on the platform.

I am dropping the foreign-text case, the missing-folder and target-is-a-folder save cases, and the check that the view's model follows the loaded size. The truncated file already exercises the parse error path, and the full disk covers the write error path. If the view-size check matters on its own, it probably belongs with the view tests. Because dir_ lasts for the whole test object, files build up across tests, so every folder check after the first save compares counts before and after instead of expecting an empty folder.